The VHDL front end's parse context cannot yet handle several constructs. Alias declarations of objects, types, subprograms and other named items are not supported, including aliases selected by a signature. Type conversions, qualified expressions and allocators (NEW with a subtype, optionally index-constrained, or NEW with a qualified expression) have no semantic handling either. Component declarations also lack their own declarative region for generics and ports. The grammar needs entry points for all of these, so that designs using them analyse and get correct types and diagnostics instead of being rejected or mis-scoped.

Today the parse context offers declaration and expression builders for objects, types, subprograms and interface lists, but nothing for aliases, conversions, qualified expressions or allocators. Components have no region of their own, so their generic and port interfaces have nowhere to live. I am adding one entry point per construct to the class, following the existing convention that the context takes over the expressions, subtypes and signatures it is given. For that I need forward declarations of CSAccessType, CSOverloadedSymbol and CSSignature.

Aliases split into cases. An object alias receives a name as an expression, because an enumeration literal written as a name parses that way. A non-object alias receives an already resolved symbol. A type alias is separate. The signature case takes the overloaded set, picks the one member the signature matches, and frees the set, since it owns it. For allocators, the access type is not written in the source. So FindAccessType looks for the first visible access type whose designated type is the base of the subtype's type. It is declared public, and both allocator forms need it. When no visible access type designates that base, the allocator has to produce an error rather than a null type. For qualified expressions and conversions I probably do not want the operand folded too early when it is finished. So FinishDeclaredExpression gains a fold flag that defaults to 1, which leaves its current callers unchanged.

BeginComponent checks for redeclaration, opens a scope and clears m_generics, m_ports and m_formalList. EndComponent runs CheckRegionEnd, pops the scope, and attaches the generics, ports and symbol table to a new CSComponentName in the outer scope. Tests should pin down several things: signature-selected aliases, and an ambiguous or missing match. An allocator with no matching access type. A conversion between closely related array types. The component's ports being visible only inside its region.